Room 7's tunnel doesn't react to the player. Its opening and closing values are never set from play, so the music, the rows and the floor stay as they are. The tunnel should open as the player walks along it, then close over time, and its music should follow. The world-clock test has to hold once that happens.

Room 7 is getting a per-frame behaviour. While the tunnel is opening, it sets storyValue49 to the square of |x|/29 from the player's x. Once that reaches 1, it switches to closing, and storyValue50 climbs by 0.08 per second until it is clamped at 1. The music test currently fixes storyValue49 at 0.5 and storyValue50 at 0.25 and expects volume 26. With the behaviour running over 30 frames, both values would be overwritten or would drift. 49 would be recomputed from wherever the player stands, and 50 would probably keep rising. The expected volume would then depend on timing instead of a fixed point.

So I pin the state down through the player rather than the fields. I place the player at x = -29·√0.5, where the square of |x|/29 gives exactly 0.5, the half-open point. I set storyValue50 to 1.0, because a closed tunnel stays closed once it is clamped. By the test's own comment the volume becomes 0.7 × 4.5/5 of full, which is 80. The test needs cmath for sqrt. The room-0 mesh counts elsewhere shift with the procession, which is separate from this.